The struct that describes a sheet's look (its kind, line or group count, table rows, columns and margins, line and background colours) is called a "spec", and so are every parameter, local and member that holds one. The name suggests a complete specification of the sheet, yet the size is always passed separately, so readers of the menu, the table dialog and the command-line sheet tool keep wondering what a spec covers. Please give the type and everything that holds one a name that says it describes the sheet's pattern only. Behaviour, output and command-line names must not change.

Today the sheet code is built around one value type, SheetSpec, holding the kind, the count, the table rows and columns, four margins in percent, and the line and background colours. Every entry point takes it together with a separate QSize: SheetRuling computes the rule lines, DrawSheet fills the background and draws those lines, and MakeSheet renders an image. ClampTable limits rows and columns to 1 through 200 and margins to 0 through 100. The menu entries, the named sheets that SheetByName looks up and the command-line tool's options all carry one in a member called spec, and the table dialog's table() builds one in a local called spec.

The trouble is the word, not the logic. A "spec" reads like everything needed to produce a sheet, but the size is never part of it. It is always a second argument, and the command-line tool keeps an optional size next to it in its options. What the struct really describes is the pattern laid over whatever area it is given. I want to rename the type to SheetPattern and every variable, parameter and member named spec to pattern, so that signatures like SheetRuling(pattern, size) say plainly which part comes from where.

I could add a type alias and keep the old name working, or rename only the type and leave the members called spec. Both leave two words for one thing. The alias also invites new code to keep using the old name, and keeping spec as a member name would produce reads like entry.spec of type SheetPattern, which is exactly the mismatch I am trying to remove. Since every user is inside the project, a complete rename is cheap and leaves nothing half-done.

The rename touches the header declarations: the struct, the SheetRuling, DrawSheet, MakeSheet, ClampTable and SheetByName signatures, and the SheetMenuEntry member. It also touches the implementation file, including its local helpers Ruled and TableOf, the NamedSheet struct and NamedSheets. Outside that file it reaches the table dialog's table(), the command-line tool's SheetOptions, Parse and PdfSheet, and the tests, which have their own Ruled helper and read table.spec.rows and the like. Other places probably use the menu entries or draw sheets, for example whatever handles a menu choice or the count and colour dialogs. I still need to search for every remaining SheetSpec and .spec so nothing is left half-renamed.

The only edge cases come from formatting. The longer name pushes a couple of lines past the column limit. The initializer list in ClampTable's margin loop needs its own line, and the first blank-sheet menu entry needs its braces reflowed. I also have to take care not to touch lookalikes: local names such as green and table stay as they are, and the clamping bounds, margin formulas and German captions must come through unchanged.

No new test is needed because nothing observable changes. The existing tests are the proof. The table ruling at 800 by 600 must still give rows 30 through 569 and columns 40, 400 and 759. The margin-free table must still run along the edges at 0 and 599 or 799. The clamping test must still hold, and the menu entry at index 18 must still report 12 rows and 2 columns through its renamed member. If those tests, updated only in their names, compile and pass, the rename is complete and harmless.